When a piece of work ends, its busy note is deleted at once. If the user clicked the close box just before that, and the window system has not yet delivered the close, the close goes to a window that no longer exists and is lost. The window the user meant to close stays open. The wanted outcome is that such a close is still carried out, as a close of the window the note stood over. The note's busy pointers must still end when the work ends.

Today ShownBusyNote::Close() does `delete *m_slot` when the guard goes. A close event the window system already has for the note, but that Qt has not read yet, then has no target. Deleting the note later is not enough on its own. A hidden note would keep its override cursors, and while hidden it could still receive WindowBlocked and push an arrow cursor. So I give CBusyDlg a Retire() that hides the note, restores whatever it pushed (m_blocked, m_busyPointer) and clears both flags. I also make event() take WindowBlocked only while isVisible().

Keeping retired notes forever would leak them. So RetireBusyNote keeps exactly one retired note, in a QPointer, and deletes the previous one when the next note is retired. Retiring the same note twice does not delete it. I register a globals reset so tests can clear the kept note. StandFor lets the work point the note's close at the window it makes. Tests should check that a late close still closes that window, and that a click read after the close does nothing.